The state machine's private data members (the null state, the current, pending and pushed state pointers, and the step guard pointer) have plain names. These read like locals and parameters inside member functions and clash with the project's trailing-underscore convention for members. Rename them to follow the convention so the code reads consistently, with no change in behaviour or public interface.

Today StateMachine holds nullState, current, pending, pushed and stepGuard as bare names. In Update, Push, Pop and HandleMessage, a reader can't tell at a glance whether current is a member or something local. FsmState has the same issue with its protected name field. The public accessors (IsCurrent, GetPendingState, GetNullState and the rest) stay the same, so callers aren't affected. I'm only adding a trailing underscore to each data member. Changing the accessor names or using an m_ prefix would be bigger and wouldn't match the convention I'm aiming for.

Everything that touches these fields has to change together. That includes the header's inline accessors and default initializers, with current_ still starting at &nullState_. It also covers the StepGuard constructor and destructor, which reach into owner->stepGuard_ through the nested-struct access, and the destructor loop that marks guards. The FsmState rename to name_ means FsmStateOf::Set must also assign name_. Any other subclass that touches the protected name directly probably needs the same edit, and I'll search for those. FsmStateOf's own owner and onEnter-style fields stay as they are for now. No test should change its outcome. Existing tests that push, pop and step through Enter/Exit, including a machine destroyed from inside a handler, should keep passing and producing the same trace output.